Each line the logger keeps is written to the log file in a write() of its own, the moment it is logged. That is what keeps lines through a crash, but device records log two lines each, so heavy device traffic costs two system calls per record, plus a QString per line even when the caller already has plain bytes. Logging of records should cost far fewer system calls and allocations. A crash by abort, segmentation fault, bus error, illegal instruction or arithmetic fault must still leave every logged line in the file, whole, in order and in CR LF form.

Today TLogger keeps its lines as a QStringList with a parallel QList<int> of levels and holds the file as a bare int descriptor, FFd. Each Write builds its stamped text, appends it to the kept lines, writes it to the file and hands it to the sink. The header comment promises that a crash loses nothing, and that holds only because nothing ever waits in memory. The cost lands on the hottest path: every device record logs two lines, each with its own write() and its own QString work.

The obvious cure is to buffer file writes and flush them now and then, but that breaks the crash promise. So I keep the bytes not yet written in a plain fixed buffer, TPending: an atomic fd, an atomic size and a char array of PendingBytes. A handler installed once for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE walks a registry of these buffers and writes them out using only atomics and write(). Whoever writes takes the bytes by exchanging Size for zero, so the handler and a normal flush never write the same bytes twice. After writing, the handler puts back the handler that was there before. A fault then re-executes and faults again, while a sent signal (si_code <= 0) is raised again, so abort and the sanitizers still behave as they did. A kill that cannot be caught can still lose lines, but only those of a batch in progress. The header comment has to say exactly that.

I don't want a global delay or a timer. Holding should apply only where a caller asks for it, so I add a scoped TBatch tied to the thread through a thread_local. The outermost batch writes its lines in one write() when it ends. A line written outside any batch, or from another thread, writes everything pending before itself, so order in the file matches order in the kept lines. If pending bytes pass PendingBytes, they go out at once, even inside a batch. A reply's dialog is a real edge case: the thread sits in a nested event loop inside a batch, possibly for a long time, so the held lines must be written when that thread next waits for events. For a record sent to the worker, whose answer lines follow shortly, I add UntilIdle. It leaves the lines held past the batch's end until the thread waits, or until another line or batch writes them. Without an event loop it behaves like UntilEnd. Flush() writes the held lines on demand, and the destructor must clear IdleFlushOf if it points at this logger.

To cut allocations too, the kept lines become one QByteArray of UTF-8 text with CR LF, plus a vector of offset, size and level entries. Clearing keeps the capacity, so a full list costs no allocation per line. Texts() rebuilds the QStringList where one is still needed. The stamp's hour, minute and second part is worked out once a second and cached. WriteUtf8 takes a QByteArrayView so the Modbus tools can build record lines as bytes, which LogRecordBytes there already does.

Pend and FlushLocked run under FLock. Size is published only after the bytes are in place, so the handler never reads a half-copied line. Registry has MaxLoggers slots, one more than the program's own loggers so that tests have room.

The tests should pin down several things. A batch holds both Debug and WriteUtf8 lines until it ends. Waiting in an event loop inside a batch writes them. UntilIdle holds past the end until a wait. A line from another thread lands after the held ones. After Close, the file equals the CR LF join of Lines(). Finally, a forked child that logs inside a batch and dies of SIGABRT or SIGSEGV must leave those lines in its file, whole and in order.